The window test suites each keep their own small helpers: a local wide-text shortcut, and a screenshot saver that lives on the tweaks fixture and only works for that fixture's window. Other window tests cannot take screenshots the same way, and the copies drift apart. The helpers should come from one shared harness, so every window test converts GBK text and saves screenshots alike, with unchanged expectations.

In the optimize-window tests, the expected contents of the moved Cross folder are keyed through a `Wide` helper on "Crossbak\\" plus each Cross file name. The select-all test then calls `SaveScreenshot("optimize-select-all")`. That is the fixture member in `TweaksWindowTest`: it reads `velmora_`'s window rectangle, creates the shots folder and writes a .bmp named after the given name and a locale suffix. The harness is moving into one shared place, and the fixture member goes away. So the call here has to name the window itself, `velmora_->Window()`, and pass the name as a wide string, `L"optimize-select-all"`. That shape also lets the plain window test save its own screenshot. The shared helper probably still skips when no shots folder is set and keeps the locale suffix, but I need to check that before I rely on it.

For the text, I'll call `WideFrom936` directly and not keep a local `Wide` shortcut. The other window test is dropping its copy too, so one spelling stays across files. The argument here is an `AnsiText` built by concatenation, not a `const char*`, so I must confirm that `WideFrom936` accepts it the way `Wide` did. If it doesn't, the keys for nested entries such as "data\\z.bin" would no longer match. The test's meaning must not change: the same expected map, with Crossbak entries holding "cross " plus the file name, and the screenshot saved under the same base name.